When the game cannot start its window, for example because there is no display to open it on, the process just exits with a failure code and prints nothing. A user or CI runner sees a silent death with no hint of what went wrong. I want every failed start in the window and graphics setup to print a single human-readable line on standard error saying what failed. Where the window system reports a reason (such as the display it could not reach), that reason should be included.

Right now GLFW3App::init installs a GLFW error callback that throws away every message. Then it returns false at three points: glfwInit failing, glfwCreateWindow returning null, and gfx::init failing. None of those paths writes anything. The caller probably turns the false into exit code 1, so the failure is visible only as a status. The cause itself is lost, because GLFW's description goes straight into the empty lambda.

I'll have the callback keep the latest description in a file-local string instead of discarding it. The callback is a captureless lambda converted to a C function pointer, so it cannot write to a member. A namespace-scope string is the simple place for it. I clear it at the start of init so a stale message from an earlier attempt doesn't leak in. I also guard against a null description. A small helper prints the fixed phrase for the failing step, appends ": " and the stored message only when one exists, flushes stderr, and returns false. That lets each early return stay a one-liner. For the gfx::init path, GLFW may have nothing to say, and then the line is just "OpenGL 3.3 could not start". I'm keeping it to one line with a trailing newline, because that is easy to match and read.

The test should run the game with DISPLAY pointed at an unreachable display such as :9999. It should expect exit code 1, and it should expect standard error to be exactly one line starting with "The window system could not start: " whose text mentions :9999. That means the whole stream matches a regex anchored on that prefix, with no other newlines. The test file needs gmock for MatchesRegex.